The sequence facts we read from a stream keep only the cropped picture size. Two streams with the same shown size but a different coded size, before cropping, count as the same stream, even though a decoder set up for one may not handle the other. A budget for decoded picture memory also needs the coded size. Keep the coded size, and whether an H.264 stream is frames only, and count streams as the same only when their coded sizes match too.

Right now SequenceFacts holds profile, chroma, the cropped width and height, codedUnits, bitDepth and referenceFrames. SameStream compares profile, chroma, width and height only. Cropping hides the real picture the decoder allocates for. A stream coded at one size and cropped can therefore pass as the same stream as one coded at a different size with a different crop. A decoder opened for the first may then fail on the second, or size its buffers wrongly. I add codedWidth and codedHeight, both defaulting to 0, and a progressive flag that defaults to true. SameStream also has to compare the coded sizes. I leave progressive out of that comparison for now. I keep width and height as they are, because callers probably still show or report the cropped size.

The sequence readers must fill in the new fields. For H.264 the coded size is the macroblock counts times 16, and progressive comes from frame_mbs_only. For H.265 it is the size before the conformance window. Code that works out decoded picture memory from the coded size needs a look too. Tests should build parameter sets with a crop or conformance window. They should check that the coded and shown sizes are read apart, and that two streams with equal shown sizes but different coded sizes are not the same stream.